Message lookups in the UI, print and PDF code, and the tests are still done by string name, such as "task" or "appName". A typo or a renamed key only shows up at runtime, as an assertion in debug builds or as the raw key text in release builds. Every lookup should be checked when the code compiles.

Today `msg(const char *)` resolves the name through `messageKeyNamed`. When no key matches, it asserts with `Q_ASSERT_X` and falls back to returning the key itself as Latin-1 text. In release a misspelled key therefore renders as "appName" or "milestones" instead of the translated text, and nothing flags it. The `MessageKey` overload already indexes `catalogueTexts()` directly, so the string overload is only an extra lookup that can fail. I'll remove it so any leftover string call fails to compile instead of misbehaving.

With the string overload gone, every caller has to move to the enum. That covers `projectNumberLabel`, `savedLabel` and `orientationLabel` here, the page painter, the PDF drawing code, the editor dialog buttons, and the GUI tests. Keys that collide with C++ keywords take a trailing underscore (`delete_`, `export_`). `messageKeyName` and `messageKeyNamed` stay, since they are probably used elsewhere, which still needs a check. Tests should keep asserting the resolved texts, such as the export dialog title and the "fileWrite" error. The best proof is that the whole suite builds with no string lookups left.